The .docx export writes a large register's table twice on disk. The rows go to one scratch file, and then they are copied into a second scratch file behind the title and the table's opening. With 100 000 rows the document part is some hundred megabytes, so the export needs about twice that much temporary space and spends time on a pure copy before deflating. I want the document part written once into a single scratch file, with exactly the same content as today: the same column widths, table width, title, footer and page settings, and the same failure when a table is too wide.

Today WritePackage walks the table once and streams each row into a QTemporaryFile called rows, measuring cell needs with DocxTableMeasure on the way. Only after the last row does FitDocxColumns give the widths. A second QTemporaryFile, document, then receives the XML head, the title paragraphs, the table properties and the tblGrid holding those widths. The rows file is read back in 1 MB chunks and appended, and the tail goes on last. The copy exists for one reason: tblGrid and tblW must come before the rows in the XML, but their values are known only after the rows.

The rows cannot be held in memory at that size. Walking the table twice, once to measure and once to write, doubles the work on the table and complicates progress. The grid cannot be moved after the rows either, because the schema puts it first. So I will keep room for the widths. The table's opening gets written before the rows with placeholder widths. When the fit is known, I seek back and write the real opening over it at the same length. That only works if the opening's length does not depend on the numbers. So each width sits in a slot of fixed size, ten digit positions, padded with blanks just before "/>". XML allows whitespace there, so Word reads it as before. A helper builds one width element and another builds the whole opening from a width vector. The first pass uses a vector of zeros and the last pass uses fit.widths. Both produce the same byte count as long as no width needs more than ten digits. Twips on an A4 page are far below that, and the table's sum is bounded by the usable width once the fit succeeds.

To keep the helper simple, the w:w attribute now comes after the other attributes. For tblW this means w:type="dxa" precedes w:w, which is a change in byte layout, not in meaning. I record openingAt as the buffer size before the opening is appended. The buffer has not been flushed at that point, so that size is the file offset too.

The flush lambda now writes to the document file without flushing the device each megabyte. The single flush happens after the final overwrite. Since QFile::seek writes out pending buffered data first, seeking after flush(true) and then writing the opening is sound. I still need to check that the libzip step after this opens the scratch file by name or otherwise picks up the flushed contents, rather than assuming the old second file's state. If the fit fails, ExportError is still thrown. The scratch file then holds only what was flushed so far, but it is discarded with the QTemporaryFile, as before. The footer logic collapses to one unconditional empty paragraph followed by the footer lines if there are any, which matches both old branches.

The writer tests pin exact XML and need updating. GridWidths must accept optional whitespace before "/>". The table-width check can no longer match a literal string, so it should capture the tblW value with a regex that allows the new attribute order and padding, then compare it against the sum of the grid widths. The tests should keep asserting three gridCol elements and the tblHeader row.

Worth pinning down as well: the document part is well-formed XML, and the gridCol widths are the fitted values rather than the zero placeholders. That shows the overwrite landed at the right offset. A title with several lines is a good case for this, because it shifts openingAt.